The tyre panel's charts now get painted on the CPU into images and handed to ImGui as textures, not drawn as ImGui lines and fills. The headless ImGui test harness only reports the vertex positions a frame drew. That means the tests can no longer see what the charts show, and they have nothing to serve as a texture source for the panel. The harness should supply chart textures to the panel. It should also report, for each frame, the pixels of the chart images shown, so tests can compare what was drawn.

Today the harness runs NewFrame, the draw callback and Render, then walks ImGui's draw data and returns a flat vector of vertex x and y positions. That was enough while the tyre panel drew every chart with ImGui primitives. The panel now paints its charts into ChartImages and lays them out as images. It takes a ChartTextures reference in its constructor, so a test cannot even build one without a texture provider. The vertices alone would show only the image quads, not the curves inside them.

I make the harness itself implement ChartTextures, just as the desktop host does. Tests then pass the harness straight to the panel. There is no GPU, so texture() hands back the image's own address as the ChartTexture and records the image as shown this frame. A second call for the same image leaves it listed once. Both frame and quietFrame clear that list before NewFrame, so each frame reports only its own images. frame returns a small struct: the vertices as before, plus the pixels of every shown image concatenated in order of first showing. It gets defaulted equality, so tests can compare two frames whole. I copy width × height pixels per image.

Tests that compared the old vector of floats have to move to the struct or its vertices field, and panel tests have to construct the panel over the harness. A test should pin down that an unchanged car draws identical pictures across frames. It should also check that forget and a fresh draw give the expected picture, and that the frame still allocates nothing per frame in ImGui's count.